On Windows, command-line arguments that are not valid UTF-16 are silently changed. A lone surrogate in an argument such as a file path becomes a replacement character, and the tool then works on a different path than the one the user gave. Such arguments should be rejected with a conversion error instead of being changed. Console and redirected output must stay lenient, because showing a replacement character is better than losing the line. The lenient display conversions in this file should also stop being private copies, so that all code uses one shared conversion.

Today the console runtime file keeps its own two lenient helpers. toWide turns UTF-8 into UTF-16, and toCodePage turns UTF-16 into a given code page. Neither passes an error flag to MultiByteToWideChar or WideCharToMultiByte, and both return an empty string on failure or when the input is larger than 0x7fffffff. That behaviour is fine for writeConsole, which only displays text. But utf8Arguments also calls toCodePage with CP_UTF8 on every argv entry after the program name. With no strict flag, WideCharToMultiByte replaces a lone surrogate with U+FFFD, so an unencodable file name quietly turns into another name.

The fix is to convert arguments strictly and keep display conversion lenient. The shared wide header already offers narrow, and the ANSI code in the other file builds on it, along with the throwing widenCodePage and narrowCodePage. I'll make utf8Arguments call narrow on each argv entry. I'll also add a comment saying that strictness is deliberate there. I won't add a strict flag to the local toCodePage. That would keep a second, private set of conversions next to the shared ones. So I'll move the lenient pair into the wide header as widenForDisplay and narrowForDisplay and delete the local copies. writeConsole then uses those for both the WriteConsoleW path and the code-page fallback. The fallback still falls back to GetACP when GetConsoleOutputCP returns 0.

The main edge case is what a rejected argument now means. utf8Arguments can throw ConversionError, and the header comment should say so. I still need to check that whatever calls it from wmain catches that error and reports it, rather than ending the program uncaught. Empty arguments are another case: the old helper returned an empty string for them, and I need to confirm that narrow does the same rather than treating them as errors. Arguments with valid surrogate pairs, meaning non-BMP characters, must still convert. The moved display helpers must keep the current lenient behaviour, empty on failure and no exceptions, so that writeConsole never throws.

Tests should check these points. utf8Arguments returns exact UTF-8 for ASCII, BMP and non-BMP arguments, and skips the program name. An argument holding an unpaired high or low surrogate raises ConversionError. An empty argument gives an empty string. On the display side, UTF-8 that is not valid still produces output rather than nothing, which shows the output path did not become strict.